Several scripted and SDL sound tests depend on fixed wall-clock sleeps, so they fail on a loaded or slow machine even when the code works. The rate test measures from a moment before the device thread has actually started. The lag test assumes the thread has ticked after 5 ms. The SDL disk test assumes the driver has played enough after 450 ms. These tests should hold however the scheduler behaves and should catch only real hangs. The own clock's rate should also be checked exactly, to the frame, when the device runs on a simulated clock that the test drives.

Today `OwnClockConsumesAtTheChosenRate` starts three devices at 1.0, 1.005 and 0.995 and records `steady_clock::now()` right before `Run`. It sleeps a fixed 1000 ms, halts, and compares `PlayedBytes()/32000` against `(ConsumedUntilNs() - started)` times the rate, within 0.001. The span it divides by begins at a time the device never saw. If the thread is scheduled late, the span includes time when nothing was being heard, and the bytes fall short of what the span claims. The tolerance of a thousandth of a second is 16 frames, which a busy machine easily overruns. The `ASSERT_GT(seconds, 0.9)` is also only a hope about the sleep and the last tick.

The fix is to measure against something the device itself records. I'll call `WatchBlocks(kBytesPerSecond)` so the first entry in `BlockStarts()` carries the time the first block began to be heard, and I'll expect its offset to be 0. The span then runs from that time to `ConsumedUntilNs()`, the last tick. Instead of sleeping a fixed second, I poll until each device has heard at least a second by that measure, with a 60-second deadline that exists only to catch a hang. The device consumes whole sample frames, so the frames it has heard can be at most one short of what the span owes. That lets me tighten the check to within 1.0 frame of `seconds * rate * 16000`. The rates move to a shared `kRates` array so a second test can reuse them.

That second test drives the device with `RunOn` on a simulated clock, where time only moves when the test sleeps on it. This makes exact claims possible. Nothing is heard while the device is running but not yet playing. The first block starts exactly at the clock time when `Play` was called. After one simulated second, `ConsumedUntilNs()` is exactly that time plus a second, and the frames are within one of `16000 * rate`. I'll advance the clock either in one move or in uneven 7 ms steps, clamped so the last step lands exactly on the second. If both paths give the same count, tick granularity does not leak into what is consumed.

`OwnClockStartsToSoundAfterTheLagAndOwesNothingBefore` sleeps 5 ms and assumes the thread has ticked before `Play`. I'll poll until `ConsumedUntilNs()` is non-zero, and assert that it is, with a message saying the own clock never ticked. The later wait for two block starts currently stops after 5000 one-millisecond sleeps. I'll switch it to the same deadline, because counting iterations ties the budget to sleep accuracy.

In `SdlDiskSound`, the test sleeps 450 ms and expects the cursor past three blocks. I'll poll `GetCurrentPosition` instead, until the cursor reaches three seconds of sound, a second of silence and a few device buffers more, so the tail has really been written out. The loop also requires the cursor to be below eight blocks. The cursor probably wraps at the buffer's end, and a low value after a wrap must not pass by accident. If the deadline passes, the failure message names the driver.

The other test files need the same treatment: the thread-template, torture and Qt message tests should swap iteration-counted or fixed sleeps for deadlines or the simulated clock. The pieces those tests rely on, such as `SimulatedClock`, its header and `RunOn`, still need a look to confirm they behave as these tests assume. The tests should pin down the frame-exact rate on both clocks, that nothing is heard before `Play`, and that no assertion depends on how quickly a thread is scheduled.